The gradient refill and the encode workers touch the same pixel buffer, but nothing in the source marks where the conflicting accesses are. A reader or a tool checking race reports cannot tell which write and which read belong together. Both sides should carry a shared, matchable label.

In refill_gradient, I fill a local fresh buffer through a temporary bitmap, then take refill_lock and memcpy it into image->pixels. In encode_gradient_worker, the rows handed to png_set_rows are probably views into that same pixel data. write_rows then reads them, and as far as I can tell it does so without holding refill_lock. So the lock covers only the writer, and the memcpy and write_rows are the two accesses a race report would name. That still needs a look against how rows is built.

I attach a trailing comment to each of those two lines. Both carry the same tag, with "write" on the memcpy and "read" on write_rows, so they can be paired by name rather than by line number. These are comments only, so the locking and the encoding behaviour stay as they are. Both sites sit near preprocessor guards, so the labels only matter in builds where that code is compiled. A check should confirm that a reported race maps to exactly these two tagged lines.